Several sources, this reader included, are wrapped inconsistently. Some calls, conditions and declarations break near 80 columns even though the project's style allows longer lines. A few other spots break the other way: an include block out of order, or a one-line function body that runs too long. Every time someone runs the formatter, these files produce unrelated whitespace churn, which hides the real edits in review. I want the affected files brought into line with the project's formatting rules, with no change in behaviour, so that formatting the tree afterwards leaves them untouched.

In this reader, `read_plain` picks between `ReadAudioC2` and `ReadAudioSectors` with a ternary whose second branch is split across two lines after `SUBCODE_NONE`. The C2 check wraps its `std::all_of` lambda onto a continuation line. In `read`, the `std::memcpy` of the likeliest vote and the `options_.progress` test that breaks on `EVENT_JITTER_PROGRESS` are each spread over several lines. All of this fits the column limit the other files are now formatted to, which looks like 100. So the formatter rewrites these statements: the ternary starts on its own line after the `=` with both branches aligned, the lambda call and the memcpy join into one line each, and the progress check with its `break` collapses onto a single line. Nothing is renamed or reordered in a way that changes evaluation.

I would rather run the project's formatter over the whole tree than hand-edit just this file. Otherwise the next formatting run would produce the same churn elsewhere. The same pass rewraps `CdReader` and `ScsiDevice` signatures and call sites, realigns the trailing comments on the `CdReader` virtual slots, sorts the `common/numbers.h` and `common/sector.h` includes, and splits `pointer_bit`, which is over the limit. I am not changing the limit itself, and I am not hand-tuning any statement against what the tool produces.

The main risk is accidental semantic drift in a reflow. I need to confirm that the collapsed `if (...) break;` still guards only the `break`, and that the ternary's branches are unchanged. The include reorder should be harmless only if neither header depends on the other being included first, and that still needs a check. For testing, the existing suite should pass unchanged, and a second formatter run over the tree should report no differences.